Filtering or searching a recordset on a date column only works reliably when the date is written in a machine format. Users type dates the way their desktop shows them: 12/25/03 in the US, 25.12.03 in Germany, 03/02/2001 meaning 3 February in Britain. Such a quoted date in a filter or a Find should match the day the user means, two-digit years included. Dates between hashes should keep the fixed month/day order that ADO and Access use, whatever the locale. Both filtering and Find should give the same result, so forms built on the library behave as users expect.

Today one routine, dateFromText, does two unrelated jobs. The SQLite cursor uses it in dateOf to turn the text stored in a DATE column into a QDateTime. The criteria parser uses it to read a #...# literal. Quoted strings compared against a date column probably go through the same narrow reading, so it accepts machine-style forms and not what a user types in their own locale. Reading stored text and reading user input are different needs. Stored values should stay strict and locale-independent, or a change of locale would change what the database seems to contain. I will split the routine. dateFromStoredText keeps the strict reading for dateOf. dateFromLiteral reads hash literals in the fixed month/day order. Quoted strings compared with a date field should try the current locale's short format.

The tricky cases are ordering and years. In en_GB, '03/02/2001' should mean 3 February, but #03/02/2001# must still mean 2 March. A two-digit year such as '03' needs to land in 2003, not 1903, so I have to check how the window is set. A four-digit 1903 in a hash literal must stay in 1903. The C locale should still accept a plain form like '25 Dec 2003'. Range criteria should compare by date value, not by text: with de_DE, '>= 01.03.01 AND < 01.01.03' must take 2 March 2001 and leave out 3 February 2001.

The test switches the locale for each case and restores it afterwards. For that I need a small scoped helper in the test support code. It creates a Purchases table whose dates are chosen so that swapping day and month, or getting the century wrong, picks a different row. It checks both setFilter and Find on the same criteria. To make failures readable, the gtest printing header gets a PrintTo for QDateTime that prints ISO text, or "no date" when the value is invalid.